The light tests compare every key event sent since a mark, and they break whenever another system also sends events during a tick. The fuel system's selectors, which nothing in the bed answers, now go out on every tick. The lights tests should check only the lights' own events, and the rig should read tokens the way the main loop does.

Today `events()` returns the whole key-event log slice from `from` to the end. Any event from another system lands in it and makes exact comparisons fail. Once the fuel system sends its selector events every tick, nothing in the bed answers them, so they reappear every tick. I want `events()` to keep only the light event ids: 66056, 66057, 66052, 66053, 66059, 66060, 66379, 66239, 66240 and 66376. It should keep their order and their payloads so the existing expectations stay valid. Filtering by id with `std::find` over a small constant array is simpler than silencing the fuel system in the bed, and it also guards against future noise. I need `<algorithm>` for it. The pneumatic anti-ice test gets the same kind of filter.

The rig's `tick` now refreshes tokens only when `refreshTokens` is set. `SetUp` turns it on before `runFor(0.5)`, so the lights read live simulator tokens each tick, as the main loop does. The tests still need to pin down that each control sends exactly its expected events and nothing spurious.